Clamping an integer into the 0..255 byte range is hand-written in several places: the Python LUT sampler, unsharp masking, blending, colorize tables and resize clipping. Each does it slightly differently. There should be one shared definition, so these paths stay consistent and the same clamp is not reimplemented again.

In the Python binding, sample_byte_table calls each LUT function and checks that the result is an integer. It then clamps that int with std::clamp(*v, 0, 255) and casts to uint8_t. Elsewhere the same step appears as nested ternaries, in unsharp_span, blend_row_fixed and fixed_point::clip8, and as a local clamp_i32 helper in the imageops kernels. All of them compute the same thing, so I am moving them onto a shared vellum::numeric::clamp_byte in a new vellum/numeric.hpp.

Here that means adding the include and replacing the std::clamp expression with vellum::numeric::clamp_byte(*v). clip8 is a template over Acc and can be instantiated with a 64-bit accumulator, so the helper probably has to accept signed types wider than int32.

A test should pin the boundaries through a Python LUT function. Values returning -1, 0, 255, 256 and a large positive int must map to 0, 0, 255, 255 and 255. A non-integer return must still raise ValueError.